The fuzz harness and test sources are wrapped at a narrower width than the project's formatter now uses. Signatures, long expressions and ternaries are broken across lines the formatter would join, and some continuation lines are misaligned. I want these sources to match what the formatter produces, so that later edits do not mix layout churn into real changes. Behaviour must stay exactly the same.

In this fuzz target, ConsumeWigglePath has its signature split across two lines, with `bool& found` on its own continuation. The formatter at the wider column limit would keep it on a single line. In case 3, the `: std::numeric_limits<std::int32_t>::min() + 100` branch of the ternary is indented one column too far, so it does not line up under the `?` branch. The same kind of drift shows up elsewhere. The fuzz helpers wrap ConsumePath and MaybeDeform differently, the search code splits its invalid_argument messages, and the reference and border-pixel headers wrap their declarations. In the helpers, the ConsumeCost palette is packed several entries to a line.

I will run the formatter over the whole set of sources, not hand-edit single spots. That way the result is reproducible and consistent. Only whitespace and line breaks change. No tokens, values, clamps or message strings change, including the ±100 offsets and the clamp to −90..90. A build plus the existing fuzz and unit runs should pass unchanged. There is no new behaviour to pin down.